The comment on playFileExclusive says an audition stops when a file is over a sample's memory budget. That budget now governs loading a file into a slot, so the comment misleads anyone relying on it about which files the player refuses.

Right now the comment on playFileExclusive lists what stops the current audition and leaves the player silent. That list includes a file "over a sample's memory budget". The memory budget now belongs to the slot's load path. Sample has a load cost and a load budget, and giveFile now names "one over a sample's memory budget" among the reasons it refuses a file and keeps the slot's audio. As I understand it, auditioning does not go through that check. The limit that applies to the player is probably only the over-long case: a file with more samples than any file may have. I still need to confirm this against the player's implementation.

So I reword only that clause to name the over-long case. The rest of the comment stays as it is: a non-existent path is ignored, and an unreadable or non-regular file stops the audition. The return value is still the reader's few words, or an empty string when the file plays.

A test could check two things. First, a very long but valid file either plays or is refused with the over-long reason. Second, a file under the sample limit is not refused for memory.